The ruler buttons in the tool window do not reliably show the state they stand for. A press on one of the ruler image buttons, such as the display toggle, flips how the button looks even when the ruler view ends up holding something else, including when the click changes nothing at all. The edit button should look pressed exactly while rulers are being edited, whether that comes from a click or the ruler edit key, and a refresh of the ruler view should not change what it shows. The buttons must be trustworthy indicators of the ruler view's state.

Each of the five ruler image buttons (rbSnap, rbDisplay, rbFloor, rbWall1, rbWall2) is wired in TToolFormDocViews::TImpl to an OnClick that only calls FState.BtnRulerClick(which). The button widget toggles its own down state on the press, so its look afterwards is whatever that toggle produced, not what rulerView().Down[which] now holds. If BtnRulerClick declines the change, or sets the flag some other way, button and model drift apart until something else repaints them.

The fix I want is small and local: after BtnRulerClick returns, the same handler sets RulerImageButton(i).SetDown(FState.rulerView().Down[which]). That needs i captured alongside which. I prefer this to suppressing the widget's own toggle, because other code probably relies on the toggle behaviour, and to relying on a later full refresh, because nothing guarantees one runs after every click. Reading the model straight after the action is the one place that always knows the truth, and it also covers the no-change case.

For the edit button I probably don't need new wiring, but I do want it pinned down. The existing F20 test already checks the tool mode becomes tdRuler and that the mode state's tkRuler button is down; I'll add that V().BtnRuler().GetDown() is true at that point too, since it already checks the button is up afterwards. Then a new test adds a ruler, checks the edit button is enabled, clicks it, and expects tdRuler and the button down; calls DocViews().UpdateRulerView(false) and expects it still down; clicks again and expects the earlier tool mode and the button up, surviving another refresh.

The same test checks the display button: its down state should match rulerView().Down[rbDisplay] before a click, and after a click both should be the negation. Since the test window may not be shown, the click helper uses QTest::mouseClick at the button's centre when it is visible and falls back to calling OnClick directly otherwise, processing events after either.